The key-sequence property test runs as one long case of 300 random steps by default. On a busy machine under a sanitizer, that single case can run for too long. A restore of an older key over rows copied back only shows up after a few steps, so it still needs sequences of more than a handful of steps. The goal is to keep roughly the same total coverage, split into several shorter sequences that each finish quickly. Each sequence should print its own seed, and any one of them should be replayable on its own.

Right now one plain TEST builds a KeySequence from a seed and runs it for up to 300 steps. The seed comes from a random_device and can be overridden with TAVRIN_KEY_SEQUENCE_SEED, and the step count can be overridden with TAVRIN_KEY_SEQUENCE_STEPS. The checks on the credential store and on 500 responses run across the whole walk. The only trouble is running time: a single 300-step case under a sanitizer on a loaded machine takes too long for one test. The fault test is probably being split into shorter cases for the same reason.

I'll make KeySequenceTest a TestWithParam<int> and instantiate it over Range(0, 6), with the default length dropped to 50. That keeps 300 steps in total, but as six independent cases that gtest reports separately and that can be sharded. The parameter only names the case; each instance still draws its own seed from random_device, so the six sequences differ. I'd rather not derive the seeds from the index, because fresh seeds on every run find more. The cost of that choice is that a seed set in the environment applies to all six instances. To replay one failure, you set the printed seed and filter down to the instance that failed. I'll say so in the header comment, and I'll also rewrite the comment that currently gives 300 as the default.

Fifty steps is still long enough for an older-key restore to land on rows that were copied back. The property being tested does not change. A test should still fail, and print its seed, when a key of stored data leaves the store or a planted key gets in.